Host objects that support array-style indexing from Lua, such as byte arrays, only expose their size through `.length`. Lua's `#` operator does not give that size. Scripts should be able to write `#b` and get the same value as `b.length`, so loops over these objects read like ordinary Lua.

Class metatables are built in pushClassMetatable, which installs `__index` and `__newindex`, including the array-access entries that let `b[i]` read and write from 0. Nothing sets `__len`, so `#b` on a host object does not give its length. In the test the loop over a byte array has to spell out `b.length - 1`. I want `#` to return the class's `length` member. I'll add it only when the class has array access and a readable `length`, meaning a `length` member whose getter exists. I won't make every host object answer `#`, because for a class without indexing a length has no clear meaning.

The length entry will take the `length` member as a light-userdata upvalue, the same way other members are bound. It will check the self box and raise "Host object expected" otherwise. It will go through `guarded` so that host errors become Lua errors. In the test I'll switch the loop to `#b - 1` and keep `b.length` in the returned string. That checks both paths, and a grown array reports the new size through `#`.